Converting a bitmap to GIF currently writes any picture up to 65535 pixels per side, even when the GIF editor cannot open frames that wide. The converter should refuse such pictures with a clear "too large" save error, so it never produces a file the editor then rejects.

Right now EncodeBitmapAsGIF returns gsInternalError only for a null image or a side over 0xFFFF. Any picture within that bound gets written, including ones the editor refuses because its frames stop at gfx::kGIFMaxFrameSide. The cause is that the encoder checks the format's own limit rather than what our reader and editor accept. I'll keep the null check as an internal error and add a separate gsTooLarge check against kGIFMaxFrameSide. That status is a real user condition, not an internal fault. A file can also be small next to the memory it takes when shown, so after building it I'll charge a TGIFBudget for width × height × 8, or 9 when interlaced. If that throws, I clear the output and also return gsTooLarge. The header comment should name the new status, and the fuzzer must expect gsTooLarge for over-wide frames instead of gsNone.

In the dialog test, a bitmap at kGIFMaxFrameSide + 1 wide must fail with "Save Failed. Error Code = 9 [GIF image too large]" and leave the existing output file untouched. One exactly at kGIFMaxFrameSide must save, and the editor's TGIFImage must read it back with that frame width, which pins the boundary as inclusive.